The CO parameters, extensions and DSS console dialogs each build their own bottom button row by hand: Prev/Next for stepping through items, then OK, Cancel and Help. The copies are identical apart from the label and help page, and they duplicate the shared OK/Cancel/Help row that other dialogs already use. The three dialogs should get the same shared row with stepping buttons in front. Labels, object names and help behaviour must stay exactly as they are now.

Today the shared helper AddOkCancelHelp creates a horizontal layout with OK (named "OkBtn" and set as default), Cancel and Help. It connects Cancel to reject, sets the help context and wires Help to ShowHelp. TCOprmDlg, TEXTprmDlg and TDSSprmDlg each repeat about twenty lines of the same thing, plus "Prev X"/"Next X" buttons added first, with object names like "PrevCO", "NextExt" and "PrevDSS". Any change to the common row, such as a naming or help fix, currently has to be made in four places. I don't want a second public function that copies the row again. Instead I'll move the body into a file-local helper that takes an optional noun and two optional out-pointers. When both pointers are given, it creates the Prev and Next buttons ahead of OK. AddOkCancelHelp becomes a thin wrapper that passes null pointers. The new stepping entry point passes an empty Accept, so OK simply accepts, as the header comment says. The pointers come back by reference, so each dialog keeps its fPrev/fNext members and still connects them to its own Navigate target.

The labels are built as "Prev " + Noun and the object names as "Prev" + Noun. That has to reproduce the current strings exactly, because tests and callers probably look the buttons up by name. The header needs the declaration, and each of the three dialogs collapses to one call. In TDSSprmDlg the row must still be added after the ports and grids layouts. A test should check that each dialog has the Prev and Next buttons with the right text and object name, that they come before OK in the row, that OK is the default and accepts, that Cancel rejects, and that the help context matches each dialog's help ID.